The benchmarks always run the binary built alongside them, so there is no way to run the same benchmarks against another build, such as a previous release, and compare. I want an environment variable, MORVISH_BENCH_BINARY, that points the benchmarks at a different binary when it is set and non-empty. The idle-cost-with-peers benchmark also has an unreliable baseline. The peers' CPU is sampled only once, before the instance starts, and the session's own background activity can skew that single sample. The baseline should be sturdier and should lean towards overstating the instance's cost, not hiding it.

Today `start_instance` and `BM_SaveClientProcess` hard-code `MORVISH_BINARY_PATH` as the executable. To benchmark another build, someone has to rebuild the benchmarks against it. An environment variable is the lightest switch, because the benchmark binary stays the same and only the program under test changes. I'll add a small `binary()` helper. It returns `getenv("MORVISH_BENCH_BINARY")` when that is non-null and non-empty, and falls back to `MORVISH_BINARY_PATH` otherwise. An empty string has to count as unset, or `MORVISH_BENCH_BINARY=` would try to spawn "". Every place that names the binary should call this helper. In the lines I'm touching that means the spawn argv and the `save` client call. Other benchmarks in the file may also reference `MORVISH_BINARY_PATH` directly, and I still need to check for those.

In `BM_IdleCostWithPeers` the current flow sleeps for `span` and records the peers' CPU rate and switches as the baseline. It then starts an instance, sleeps again, and records the instance's own CPU (both fine and coarse) and the peers' CPU and switches. The extra cost attributed to the instance is peers_with minus base. The session has activity of its own, so if the single baseline window happens to be busy, the peers' extra share comes out small or even negative. That flatters the instance.

My fix is to measure the peers before and after the instance runs and use the quieter of the two as the baseline. A lower baseline makes the computed extra cost larger, so any error now leans towards overstating the instance. That is the honest direction for a cost benchmark. I considered averaging the two spans, but that would still let one noisy window shrink the attributed cost. Taking the minimum is simple and its bias is easy to explain. I'll put the reasoning in a comment.

The measurement code is currently repeated twice, and would be three times, so I'll factor it into a `peers_span` lambda. It takes a callable, samples `cpu_seconds(peers)` and `switches(peers)` around it, and returns a small `Span` with CPU per second and switches per minute. The instance's own CPU still has to be sampled around the middle span, so I'll keep a separate `t0` and wall time there. The Home and RunningInstance get their own scope, so the instance is torn down before the "after" span begins. I'll add a 2s pause after teardown so the exit and cleanup of the instance don't leak into the after measurement.

For manual time, I'll report three times the span length, for the three idle windows. The settle pause and instance start-up are not counted. This is nominal rather than measured, which is fine with `Iterations(1)`. Because the loop runs once, the Span values captured in the loop are what the counters use after it.

On counters, `peer_switches_per_min_without` becomes `_before`, and I'll add `_after` next to `_with`. Anything that parses these names, such as comparison scripts or documentation, probably needs updating and I should look. Running with the variable unset must behave exactly as before apart from the baseline change. A quick check is that `MORVISH_BENCH_BINARY` pointing at another build actually spawns that build, and that an empty value falls back to the default.